The Print button on the voltage drop page does nothing useful today. The short circuit page's Print sends its report to the calculation sheet, but a voltage drop result cannot be carried over the same way. Pressing Print after a voltage drop calculation should open the calculation sheet (or bring it up beside the main window) and add a report to the end. The report should carry the usual header, stamped with the moment the button was pressed, followed by the shown results and the standard method notes. Users need this so voltage drop work ends up in the same printed record as fault calculations.

Right now ProgramWindows connects only the short circuit page's printRequested to sendFaultReport. That method takes the date-time stamp before calling showCalcSheet, so the time reflects the button press and not the moment the sheet finishes appearing. The voltage drop page has a print button, but nothing listens to it. The calc sheet also has no way to read the voltage drop results box on the main window, so the results text never reaches it.

I'll add a matching sendVoltageDropReport and connect VoltageDropPage::printRequested to it in showMainWindow, next to the fault connection. It follows the fault pattern: stamp first, then show the sheet, then call printRTF with the header from BuildVoltageDropHeader and the "VD" tag. I'm not copying the results text into the sheet at print time. Instead I hand the sheet a callback through setVoltageDropResults, set up when the sheet is created. The callback returns a QTextDocumentFragment of the page's resultsBox document. This lets the sheet pull the current results whenever it needs them. One case matters here: the sheet can exist without the main window, for example when opened on its own. In that situation m_mainWindow is null and the callback returns an empty fragment rather than dereferencing it. I also move the "stamped when pressed" comment up so it covers both report methods, and declare the new method in the header.

The test should type the worked example into the page (100 A and 200 ft), calculate, and check that the print button is disabled before the calculation and enabled after it. It then clicks print and checks the sheet text. That text should contain the "Circuit Voltage Drop" header and end with the results block and the NEC method notes. A second test should check that clearing the shown result from the sheet's own button behaves correctly once a voltage drop report has been sent.